The generation tests quietly ignore timeouts while they wait for pending stores to drain. If the coordinator never finishes its stores, the helper carries on and reports whatever status it sees, and the race test finishes without checking that the stores ever completed. These tests should fail clearly when stores hang. Separately, the fixture's Firestore and Storage config initializers need to spell out every field, so they keep compiling cleanly now that the config structs have changed.

In the fixture helper, the first wait on `generatorStatus` leaving `loading` has its result checked: if it times out, the helper returns `GeneratorStatus::loading`. The second wait, for `coordinator->pendingStores() == 0`, throws its return value away. If stores never drain, the helper still sleeps 50 ms and returns the current status, which may well be `success`. So a hang in the store pipeline can pass unnoticed. I'll make that second wait behave like the first: on timeout, return `loading`. Callers that expect `success` or `failed` will then fail, and I don't need a new sentinel value.

In the slot that goes success and then failed and checks the prompt is "quick", the final `qWaitFor` on `pendingStores()` is also unchecked. I'll wrap it in `QVERIFY` so a stuck store fails that test directly. An assertion is the right tool here, because this line runs in a test slot and not in a helper that returns a status.

The fixture builds `FirestoreClient::Config` and `StorageClient::Config` as aggregates. I'll list every member: the database id `"(default)"` plus an empty trailing member for Firestore, and an empty trailing member for Storage. That keeps missing-initializer warnings quiet, probably as fallout from those structs changing. I still need to check the struct definitions and confirm that `"(default)"` matches the emulator's default database name. The tests to re-run are the ones that rely on the helper's return value, to be sure none of them depended on stores never draining.